When the program starts an external tool and a signal such as Ctrl+C reaches its process group at that moment, the program's own signal handler can run inside the freshly created process before it becomes the tool. That handler was written for the program, not for a half-started copy of it, so it can act twice or do the program's cleanup in the wrong process. A signal that arrives while a tool is starting should be handled by the program only, and the tool should still start with normal signal handling. A regression test should cover this.

Starting a tool through ShellCommand probably comes down to a fork followed by exec. In the window between the two, the new process is still a copy of the program and carries the program's installed handlers. A signal sent to the whole group then runs the program's handler in that copy. The existing tests in this file do not cover this window, because it only shows up when signals arrive during starts.

What needs fixing is the start path in the code that runs tools, which still needs a look. My plan is to block signals in the parent around the fork. In the child, before exec, I reset every caught handler to its default and restore the original signal mask. Handlers set to ignore probably stay ignored, which is the usual convention. The parent restores its mask after the fork, so any signal that arrived in the meantime is delivered to the program itself. Spawning through a library call with default-signal and mask attributes would also work, but it fits less well if the start path does other per-child setup.

The test has to run in a process of its own, started through RunThisProgram and guarded by TW_FORK_CHILD. That process takes a new process group so the signal flood stays contained. It installs a SIGUSR1 handler that writes to a pipe only when getpid differs from the recorded program pid, so it marks exactly a handler running in a starting tool. The pipe is close-on-exec, so the exec'd tool cannot write to it, and it is non-blocking so the checks never stall. A sender thread signals the group up to 2000000 times while at most 60 starts of /bin/true run, stopping early at the first mark. SA_RESTART keeps the program's own waits working under the flood.

Edge cases shape the checks. A tool that the signal reaches after exec is ended by the default action, so Run's result is ignored. The pid and fd are atomics so the handler reads them without locks. The final check requires that no mark was read during the loop and that none is left in the pipe afterwards. Together these pin down that the handler never ran outside the program.